The data file reader is slower than it needs to be on large files. Each time it refills its input buffer, it shifts the unread tail to the front and grows the buffer again, so every chunk pays for buffer resizing on top of the read itself. Reading should cost little beyond the device reads. The line behaviour must not change: lines split across chunk boundaries, overlong lines cut to their start, a final line with no newline, and the line count in the report.

Today `nextLine` scans `buf_`, a QByteArray, from `pos_` for a newline. When it finds none and the device is not at end, it refills. If more than `kMaxLine` bytes are pending, it truncates to that many. It then removes the consumed prefix with `buf_.remove(0, pos_)`, grows the array by `kChunk`, reads into the new space and shrinks it back to what arrived. That is a remove, a resize and another resize on every refill, each of which may reallocate or shift data.

I'll replace `buf_` with a `std::vector<char>` of fixed capacity `kChunk + kMaxLine`, allocated on the first refill. A separate `end_` marks the valid bytes, so the header's `pos_`/`end_` members change with it. On refill I `memmove` the leftover to the front, capped at `kMaxLine` as the old truncate did, set `pos_` to 0 and `end_` to the kept length, and read up to `kChunk` bytes behind it. Because the kept part never exceeds `kMaxLine`, the read always fits and the buffer never grows. I keep `memmove` because the source and destination may overlap. `Open` now resets `pos_` and `end_` instead of clearing the buffer, so a reopened reader reuses its allocation. The end-of-file path sets `pos_ = end_` instead of using the buffer size. The EOF and error handling after the read stays as it is.

A test should read a file larger than one chunk and pin down several things. Lines that straddle a refill must come out intact. An overlong line must keep only its start. A final unterminated line must still be returned. Reopening on a second device must not show stale bytes. The `report_.lines` count must match the line count.